The editor scene has no way to answer snapping queries. The vertex query and the surface query that placing drags rely on do nothing useful here. So a user cannot drag the selection onto the nearest mesh vertex (V held), or onto a surface under the pointer, optionally turned to its normal. The scene should answer both queries and respect the current selection and the pick boxes.

Right now CEditorScene answers rayQuery itself through its CPickIndex, but vertexQuery and surfaceQuery from CSceneManager are probably left at the base behaviour. So the vertex and surface drags the drag controller is gaining have nothing to ask. I won't grow the scene class with mesh walking. I'll give it a CSnapQueries object owned through a unique_ptr, built in the constructor next to m_pick, and forward to it. CSnapQueries will keep the cache of mesh geometry. Each call gets the entities, the pick index, m_structureChanges (probably so the cache can tell when it is stale) and the selection, which is likely kept out of its own hits. A const accessor exposes it for tests.

For edge cases, a null query returns 0, and a vertex query's hit is cleared before anything else. A vertex query needs the view's projection, so its view has to be a CEditorView: a dynamic_cast that fails gives 0 rather than a guess. The surface query needs a non-null normal pointer and passes the ground (m_ground, possibly absent) so terrain can be hit too. Tests should pin down the null and foreign-view cases, a vertex hit that skips selected entities, and a surface hit's normal.